The options test that checks how the shorthand fault options become plan rules is long and brittle. It makes a dozen separate assertions, several of which dereference the result of `Select` without first checking that a rule came back. If an option stops producing its rule, the test can crash instead of reporting a clean failure. When it does fail, it shows one probe at a time, out of context. I want one compact check that shows, for each probe, which rule struck and with what value, and that fails readably.

Right now the test builds a `FaultPlan` from the parsed options and probes `plan.Select` with a series of command, block and attempt triples. Some probes assert `EXPECT_FALSE`. Others reach straight into `->kind` or `->value`. Only the write-block refusal is guarded with `ASSERT_TRUE` before its kind and value are compared as a tuple. Any other probe that unexpectedly returns no rule dereferences an empty optional. That is undefined behaviour, not a test failure. Even when nothing crashes, the failure output is a scattered list of single mismatches that is hard to map back to the options.

I'll render each probe as a short string through a small lambda. It gives "-" when no rule applies. Otherwise it gives the kind's name from `FaultKindName`, followed by a space and the value when the value is not `kDefault`. Then I compare the vector of rendered probes to the expected vector in one `EXPECT_EQ`. A mismatch prints both vectors side by side, so you can see which option misbehaved and how. Nothing gets dereferenced unchecked. I prefer this to adding an `ASSERT_TRUE` before every dereference, which would make the test longer and stop at the first miss. It also matches the trimming going on in the neighbouring tests.

The edge cases are all about values. The refusal value 0x5A has to read as "status 90", because `std::to_string` prints decimal. The erase rule carries 0x00 and has to read as "status 0", not bare "status". That only works if `kDefault` is not zero, which I should confirm. Silent, corrupt-crc and drop rules probably carry the default value and render as just their names. I also need to check that `FaultKindName` spells them "silent", "corrupt-crc", "drop", "status" and "short".

The probes should still pin down the same behaviour. That means the enter-programming fault on attempt 1 but not 2, and the write-block refusal on attempt 1 but not attempt 0. It also means the read CRC corruption on attempt 0 only, the drop starting at block 100 but not 99, the erase status and the run-program short read of 3. I'll keep the write-side drop probe at block 100 together with the block 99 boundary.